When a span covers a paragraph's text but stops just before its paragraph end, setting a character format such as Bold leaves that end unformatted. The office formats the end in that case, but Word does not. Reading the font over spans that include or exclude paragraph ends should also give Word's answer: a single value when the characters and ends agree, and mixed when they differ. That way documents and macros behave as they do in Word.

At present `give_mark` takes raw office pairs and converts each one with `value_from_office` as it merges them into the paragraph end's mark. In `set_format` I need to undo what the office does to the end of the paragraph where the span stops. That applies when `end` is that paragraph's mark position and the span starts at or before the paragraph's start. To undo it, I have to read the mark as it was before the range `put` calls, then restore it afterwards. That restore uses values that are already converted, so I am changing `give_mark` to take `Values` and drop the conversion. The caller will now convert the char values up front. I am also adding `mark_values` to read `paragraph_end(...).mark`. Converting twice, or keeping two overloads, would be clumsier.

Whole-text detection must skip the last paragraph (`end < s.length()`) and apply only when there are char values. The read side in `font_of_span` also gets rewritten to walk the paragraphs one by one. A test should pin down the Bold answers over partial spans, spans that cross paragraph ends, and the whole span and a span reaching one character before it after the whole span is bolded.